In the Windows file-handling code, the two name-conversion helpers do not sit together. The wide-name conversion comes first, then two file-opening and handle helpers, and only then the ANSI-name conversion. A reader following how names are converted has to skip over unrelated handle code to find the other direction. I want the helpers regrouped so related code reads together. Behaviour must not change at all.

Right now `WideName` is followed by `CreateNamedFile`, which wraps `CreateFileW` and reports `ERROR_INVALID_NAME` for a name that is not WTF-8. `AsHandle` comes next and turns the integer `OsHandle` back into a `HANDLE`. After those sits `AnsiName`, which converts a wide name back to the bytes the ANSI calls would give, for use in messages. The standard-output code follows. The two conversions belong together, and the two handle helpers belong with the handle code. The present order splits both pairs.

I'm moving `CreateNamedFile` and `AsHandle` down so they follow `AnsiName`. That leaves `WideName` and `AnsiName` adjacent and puts the handle helpers directly before the standard-output code that works with handles. Moving `AnsiName` up instead would also join the two conversions. It would leave exactly the same order, since the handle helpers would then sit directly before the standard-output code, so moving the helpers down is no tidier, only the choice taken. Both functions keep their bodies, comments and the NOLINT note unchanged.

Because these are free functions in one file, order only matters for name lookup. `CreateNamedFile` calls `WideName`, which is still declared above it. `AsHandle` depends on nothing. I still need to check that the part of `AnsiName` I'm not rereading here does not call either helper, since it would then precede their declarations and fail to compile. No new test is needed. The existing build and tests passing unchanged is the check that this is purely a reordering.